The grid's export dialog offers XLSX, PDF, ODS, a few fixed text formats, SQL and clipboard. It has no way to write the old Excel format that Office up to 2003 reads. The text export always writes a title row and uses one fixed encoding. Users with older programs need to choose the separator, whether a title row is written, and ISO-8859-1 instead of UTF-8. They also need a clear warning when "open after export" finds no program for the file.

Today exportToFile dispatches over ExportFormat to the writers (writeXlsx, writePdf, writeOds and the rest) inside writeFileAtomically. The text formats go through delimitedText, which always adds the joined column titles plus "\r\n" before the rows. To add the old format, I put an Xls value into the enum and a matching case that calls a new writeXls, which writes BIFF8 in an OLE2 file. The dialog gets an "Excel-Datei alt" entry at the top of its format list. I want the test to read the file back with a separate reader (freexl) and check four things: one sheet, BIFF version 8, the dimensions, and the titles and values in display order.

For the assistant's text file I add a titleRow parameter to delimitedText that defaults to true, so existing callers keep their output. exportDelimited takes the separator, the title-row flag and a latin1 flag. It gives the same "Keine Daten zum Exportieren." error when there is no open set. In Latin-1 mode, any character above 0xFF becomes "?" before toLatin1, so the substitution is explicit. Otherwise the output goes through the existing writeText path. A test should cover a title-less file and the "?" replacement.

Opening the result is a separate problem. QDesktopServices starts the opener detached, so a file type no program handles opens silently nowhere. Prompter::openDocument should first ask xdg-mime for a default program and return false if it names none. If xdg-mime can't be run or doesn't finish, it should still let the opener try. The dialog then warns the user and gives the saved path.